Children we start and then let go of are never reaped, so each one that ends lingers as a zombie for as long as the uninstaller runs. Children also inherit any signals our own caller left ignored, for example SIGINT and SIGQUIT under nohup, so they can ignore interrupts they should honour. Released children should be cleaned up once they end, and every child should start with default signal handling.

Today `ChildProcess::release()` drops the output pipe and sets `pid_` to -1. After that nobody ever calls waitpid on that pid, and an ended child stays a zombie until we exit. The spawn attributes in `prepareAttributes` empty the signal mask but reset only SIGPIPE to its default action. Anything else our caller ignored, such as SIGINT and SIGQUIT under nohup or SIGCHLD, passes straight to the child, because ignored dispositions survive exec. I'll make the default set full with sigfillset. posix_spawn then resets every signal it can. The C library's own internal signals below SIGRTMIN still come out ignored, and the test has to allow for that.

For reaping, a blocking wait is out, because a detached child may run for a long time. I'll have `release()` return the pid it gives up. A small holder, `DetachedChildren`, collects those pids and reaps with waitpid and WNOHANG, retrying on EINTR. A pid is dropped from the list when waitpid answers anything other than 0: either it was reaped, or it is no longer our child to reap (ECHILD). The holder reaps once more in its destructor, and whatever still runs then is adopted by init after we exit. The platform should call the reap after each of its own waits. A test should make a detached /bin/true turn into a zombie, then check that a later capture, or destroying the platform, leaves no zombies. A second test should read SigBlk and SigIgn from a child's /proc/self/status.